Converting UTF-8 text to Latin-1 is only tested with short inputs that each hold one kind of character. Nothing checks a realistic name line that mixes plain ASCII, letters that fit Latin-1, letters that need numeric references, and a lone stray byte. Reworking the converter, for instance to make it faster, could then break such lines unnoticed.

The converter test is a table of ConversionCase pairs, input and expected output, that are each passed to ExpectConversion. The existing entries cover single characters or short strings: the first 4-byte sequence, an emoji, U+10FFFF. None of them makes the output shorter than the input in one place and longer in another. A converter that copies ASCII runs in bulk, or that writes its output over the input buffer, probably goes wrong in exactly that case. After a run of two-byte letters the output falls behind the read position, and a following numeric reference can overrun bytes that have not been read yet.

I will add one entry shaped like a GEDCOM name line. It starts with ASCII ("1 NAME J"), then has ü, which becomes a single byte, then "rgen " and ü again, then Ł, which becomes &#321;, then ü again, then a lone 0x80, which the expected output keeps as it is, and finally Ω, which becomes &#937;. The test pins down the exact bytes of the whole line, so the order of shrinking and growing matters. Any change to the converter itself still needs its own look.